The scenario conversion tests are long runs of one-line checks on byte regions, each spelling out output offset, input offset and length. The edition layouts are hard to read, compare or extend. The shared test helpers also probe and convert from one stream, which is not how a real run works. Checking that the converter read its input exactly to the end is optional, and a failed stream slips past it. I want a layout stated once as data and checked with one helper. Every conversion should be profiled and converted the way a run does it, and should always be checked to read its whole input.

Today convertScenarioBytes builds a single istringstream, runs probeScenario on it, sets the edition, and then calls convertScenarioFile on that same stream. So the conversion starts wherever the probe left the stream. A real run probably profiles first and then converts from a fresh read of the file. I want the tests to do the same, so I'll split it up. A small ProfiledConverter will own the console stream and the ScenarioConverter, and probe from its own stream in the constructor. The conversion will then read a new istringstream over the same bytes.

The end-of-input check also needs tightening. Right now the caller has to pass inputEnd to get any check at all. Even then, a tellg of -1 skips the peek-for-EOF assertion, so a failed input stream passes quietly. I'll drop the parameter. The helper will always expect tellg to equal input.size(), which catches both short reads and a broken stream. The record tests still need to know where reading stopped, but they call convertUnitRecord and convertCityRecord directly. Their own small wrapper can report tellg, so the scenario helper doesn't need that hook. convertSample has no callers left once the example options become a constant, so it goes.

sameBytes and filledWith are the main problem. Each region costs a full line of call, and the two editions' layouts become dozens of lines that are hard to compare by eye. I'll describe a layout as a list of Region values instead: output offset, input offset, length. Two negative sentinels mark fills rather than copies: kZeros for runs of 0 and kOnes for runs of 255. A single expectRegions walks the list, adding an output base and an input base to every entry. That lets one block description be reused for all eight repeated blocks and for the sixteen sub-entries inside each.

I considered keeping the AssertionResult style with a table-driven loop around it, but reporting is simpler inside the helper. The helper needs to do a few things. It fails once per region at the first wrong byte and then moves on, so one bad region doesn't flood the log. It names the output byte, its value and the expected value, and adds the input byte only when the region is a copy. It uses ASSERT_LT on the output size so a short output stops cleanly instead of indexing past the end. Because expectRegions returns void, that ASSERT only leaves the helper. Callers that rely on size should assert the size themselves first, which the layout and record tests do. Copy regions read the input through at(), so an input offset past the end throws rather than reading out of bounds.

The sentinels raise a few edge cases. For fill regions the computed input position is never used, so an empty input vector works. The short-record checks depend on that: they pass an empty input and list only zero and 255 runs. In the sub-entry table, one entry near the end of the last block is a zero run rather than a copy, because the map header's zero fill starts there. The table has to say so explicitly.

Tests should pin down the whole output for both Classic and Fantastic Worlds. That means the header regions, all eight blocks with their sub-entries, the map offsets, and the size growth, which depends on the unit and city counts. The record tests should cover the unit and city layouts, the adjusted city byte, and records cut short, which still come out at full size with zeros where bytes are missing. Any other test that used sameBytes, filledWith or the inputEnd argument still needs a look so it moves to the new helpers.